Error messages in the Bluetooth serial path and the BlueZ bus code are built with strerror(). That call is not guaranteed to be thread-safe, so a concurrent caller can garble the text we report. We want reliable error descriptions wherever the comm library reports a system error.

In this file, two places pass strerror(errno) straight into a message. The first is where profile_new_connection fails to duplicate the handed-over descriptor with F_DUPFD_CLOEXEC and replies org.bluez.Error.Canceled. The second is where connect_serial_port cannot switch the socket to O_NONBLOCK and calls report_bt. strerror may return a pointer into a shared static buffer, and this code serves the bus from callbacks while other work may be running. A second caller could therefore overwrite the text before we copy it. The BlueZ open and read paths have the same pattern with -r.

I will route all of these through the library's own comm_error_text, which returns an object that carries its text. Its .text is a temporary, so it lasts only until the end of the full expression. That is enough here, because sd_bus_reply_method_errorf, report_bt and the string concatenation each consume it inside that expression. I still need to check that report_bt copies the text rather than keeping the pointer. In connect_serial_port the errno value is read straight after the failing fcntl, so nothing clobbers it first. A test should check that a known errno value, for example EBADF, produces the expected description in the reported message.